Writing the house layer into the tables of several units is slow on a database server. Rows of different tables go out one at a time in turn, so the server cannot store each table's rows in large batches. Each table's rows should be stored together, while every house is still checked once and logged once.

Today `HouseWalk` makes one `checks_->Walk` over the region records. For each house, `WriteHouse` reads the texts and areas. If the house is counted, it writes that row to every target with a writer before it moves to the next record. So the tables take rows in turn. A server stores one table's rows in large batches, and that interleaving breaks it. I could walk the layer once per table, but then each record is read again and its area problems are checked again for every unit. Instead I read the layer once and keep each counted house as its texts (with the structure name already mapped) and its raw areas. Then for each target with a writer I copy the texts into `row` after the first column and call `WriteRow`, which still does the conversion, rounding and sums. Houses that fail `OfWrittenLot` or have an area that cannot be counted are not kept, so they still stay out of every table. The cost is holding the whole layer in memory.

The order of failures changes. All read failures, such as record 5's empty footprint, now come before any write failure. The test has to pin that order. Its expected write-failure text also now begins with "3 " and not "2 ". I should check that this matches how rows are numbered when they are written.